The Windows file-system code carries private helpers of its own: a handle owner with traits for file and find handles, and a converter from system-code-page text to wide text. Other parts of the program already have a handle owner and wide-text helpers of their own, so the same work is written several times over and the copies can drift apart. The file-system class should use the one shared handle owner and the one shared set of text conversions, and should live with the other Windows code. It must still report a failed close of a written file.

Today this file defines its own UniqueHandle template in an anonymous namespace, with FileHandleTraits closing through CloseHandle and FindHandleTraits through FindClose, both treating INVALID_HANDLE_VALUE as empty. Its reset() returns false when closing failed. The rest of the file relies on that, because a close that fails on a written file can mean its last data never reached the disk. The file also has a local toWide that runs MultiByteToWideChar with CP_ACP. exactAnsi uses it for the round-trip check, and findFiles uses it to build the pattern for FindFirstFileW.

Neither helper is unique to this file. The Windows registry code has its own traits for HKEY on top of a shared UniqueHandle. The code-page module has private widen and narrow functions. The toolkit has a WideText header. The reason to change this file is to stop keeping a private copy of each.

The shared UniqueHandle cannot take this file's handles as it stands. Its reset(Handle) returns void and ignores what close returns. If I switch to it unchanged, the failure report this file depends on disappears. So the shared reset has to return bool: true when nothing was held, and the close result otherwise. It must also still accept traits whose close returns nothing. Once that holds, the file and find handle kinds become aliases in the shared header, keyed to INVALID_HANDLE_VALUE. The registry's private traits then fold into the same place. This is better than keeping two owners that differ only in what reset returns.

For text, I call the shared wide() instead of toWide. The code-page module now calls wide(text, CP_UTF8) and wide(text, CP_ACP), so the function takes a code page. Here I call it with only the text. That is right only if the default is the system code page, so I still need to check the header before relying on it; a UTF-8 default would quietly break findFiles and the exactAnsi round-trip for non-ASCII names. A smaller clash also comes up: exactAnsi has a local named wide, which would hide the function. I rename it to original, and pull the length into a local so the WideCharToMultiByte calls stay readable. The logic does not change. Empty names still give nothing, and a lossy conversion or a failed round-trip still rejects the name.

The file moves from namespace tolmarin to tolmarin::win32, next to the handle owner and text helpers. Its header has to move with it, and whatever constructs Win32FileSystem probably needs its qualification updated. PathRules now lives under platform, so the include changes here and in the other places that use it. The toolkit files that used toolkit/WideText.h, and the test support that called toolkit::narrow, need to point at the shared header too.

Tests should cover these points. findFiles and exactAnsi must behave as before with system-code-page names, including a name the code page cannot spell, which should be rejected. A reset on an empty handle must return true. A reset whose close fails must return false. Traits with a void close must still compile and report success. It is also worth building the whole project, to catch any caller still using the old namespace or include paths.